The tests that wait for an update check to finish, and other tests that wait on background work, have fixed time limits tuned for a quiet machine. On a slow or loaded build machine they fail spuriously. The waits should stretch with the machine's speed so such runs stay reliable.

In TheUpdateTabListsTheProductsOfACheckAgainstTheService, after the click and a 20 ms pump, the test loops up to 2000 times, pumping 5 ms each while page.isCheckRunning(), and then asserts the check has stopped. That budget is a count of iterations, not a deadline that can stretch. On a slow runner the check against the local HTTP server can outlast it, and the test fails for reasons that have nothing to do with the page. The same loop sits in the UpdatePage fixture, and similar fixed 5-second waits appear in the FFT, loudness, link button and window-settling tests.

Rather than raising each number by hand, I want one shared wait helper that keeps dispatching messages until a condition holds, measured against a quiet-machine budget multiplied by a common time scale. Here that means replacing the loop with an assertion that korvoWaitFor with "! page.isCheckRunning()" returns true, so a timeout still fails clearly. The row-count check and the rest of the test stay the same. The helper has to return false on timeout and keep the message loop running, because the check reports its end through it.